On Linux the GStreamer media platform discovers nothing. It lists no cameras or microphones and no displays. It reports display 0 as the main display with an empty size, and it refuses both device and screen-capture access every time. The studio therefore offers no perspectives at all. The platform should list the real cameras and microphones, and the synthetic test sources when they are enabled. It should report the X displays along with the primary one and their pixel sizes, and answer access requests truthfully. A missing device, sound server or X server should make it give a prompt empty or negative answer, not hang the UI.

Today every discovery entry point on `GstMediaPlatform` is a stub. `devices` returns an empty list and `screens` returns nothing. `mainDisplayID` returns 0 and `displayPixelSize` returns an empty size. `requestAccess` calls the answer with false right away, and both screen-capture checks return false. The `Discovery` pimpl is an empty struct. The studio on top of this ends up with zero cameras and zero screens, so nothing can be chosen. The building blocks probably exist elsewhere: a device-monitor listing (`listGstDevices`), an XRandR query (`x11Displays`), test sources, a per-device access probe, and an X11 capture check. What this file needs is to wire them in.

The main risk is blocking. Each of those calls can talk to a device, the sound server or the X server, and any of them may fail to answer. I want every call to carry a bound: 1500 ms for a listing, 1000 ms for a display query, 5000 ms for an access probe. `BoundedRun` and `callBounded` fit here because they let the calling thread give up while the worker runs on. Since a worker can outlive the platform, the state it touches has to be shared. So I am putting it in a `GstDiscoveryState` held by `shared_ptr` inside `Discovery`, not in plain members, and the workers capture that pointer.

The studio asks for cameras and then microphones, and it may also call `devices` repeatedly. To avoid probing the monitor twice in a row, I keep one listing run per media type. A new run starts only if none exists or the last one finished more than 1000 ms ago. A run still in flight is simply waited on again. If the limit expires, I log a warning and treat the list as empty. Test sources are appended after every real device, so the synthetic cameras come last and the tone comes after the output monitors. I remember what `devices` last returned so the access probe can reuse it and skip another listing.

Displays work the same way. `screens` and `displayPixelSize` always query fresh. `mainDisplayID` reuses the last answer if that query finished under a second ago, because it is usually called right after `screens`. It picks the primary display, falls back to the first one, and returns 0 when there are none. An unknown ID gets a size of 0×0.

`requestAccess` opens devices, so it must never run on the main thread. I detach a thread that runs the bounded probe and calls the answer from that worker. The probe tries each `GstCaptureDevice` in turn, stops at the first one that opens, and lets `accessGranted` decide from the collected outcomes. It logs why each failed device did not open. A timeout counts as denied. X11 has no screen-recording permission, so `requestScreenCaptureAccess` just asks whether the display can be captured, under the display limit.

Tests run against Xvfb with test sources enabled. Through the studio they should check that the last four camera IDs are test:camera-1 to test:camera-4, with "Test Camera 4" last, and that the last microphone is test:tone. There should be exactly one screen, named "Screen 1: …" and ending with "· Main", with a non-zero ID. The studio message should count the cameras and the one display. A further test should check that access answers arrive, and arrive off the main thread.